The window's benchmarks no longer match the window. The record table is becoming a sortable, filterable view, so the benchmark's search for the old table widget finds nothing, and calls like setting the current cell or reading the row count stop compiling. The benchmarks also measure only start-up, Edit and Delete on a 100,000-record log. I want them working again on the new table. They should also time a sort by a column header and the filter's answer to each keystroke in the search box, and run the heavy cases on a million-record log as well, so that slowdowns at that scale show up.

Today the benchmark builds a home directory with a log of 100,000 records and points HOME at it. It then constructs the Tarvik window, shows it, and takes the first QTableWidget it finds as the table. The Edit and Delete benchmarks make row 0 current with setCurrentCell, trigger the toolbar action, and Delete reports what is left with rowCount(). Start-up is timed at 100,000 records, and open_window is fixed at that size.

The window now builds a RecordModel, puts a RecordFilter over it, and gives that filter to a RecordTable, which is a QTableView. A findChild for QTableWidget returns null, and setCurrentCell and rowCount() no longer exist on the table. The window sets the object name "record_table" on its table, and the test helpers look it up by that name. I do the same, so I never pick up some other view by accident. I make row 0 current through the table's model, which is the filter, using setCurrentIndex on model()->index(0, 0). Rows left is read from model()->rowCount(), so it counts the rows the filter shows.

Sorting and filtering are the new costs, and a million records is where they hurt. So open_window takes a count, defaulting to 100,000. Edit and Delete run at both sizes. Start-up also gets a million-record case, capped at three iterations, because each iteration builds the whole window on a huge log.

For sorting I want a real click's path without driving the mouse. RecordTable connects sortIndicatorChanged to sort_as_shown, which calls the model's sort, so setting the header's sort indicator is enough. I could just click another column each time, but that would let a sort reuse keys gathered earlier. Instead, untimed, I clear the indicator to -1, call reload_rows so the rows are read afresh, and drain events. Then the timed part sets the indicator on the column and processes events until the sorted rows are painted. DenseRange(0, 4) assumes five columns, and I still need to check that against the column list. A "rows" counter confirms the sort ran over everything.

For the filter I sort by column 0, the mileage, first, so the filter works on sorted rows as it would in use. I find the search box by its object name; I still need to confirm the filter bar sets that name on its line edit. Each iteration inserts the next letter of "oil". When the box is full, it is cleared untimed before starting again at "o". With range(1) set to 1, every iteration is cold: the box is cleared and the rows reloaded untimed, so the first keystroke pays for gathering the folded texts. The warm case runs at both sizes and the cold case only at 100,000. I record the rows shown and the resident set, read from /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). That is Linux-only, and I need to check that cstdio and unistd.h are included.

The header must now bring in QHeaderView and QTableView in place of QTableWidget. These are benchmarks rather than tests, but a few things should hold. The table lookup must not return null. The sort counter should equal the full record count. The rows_shown value should fall as the word lengthens. The window's tests already cover header clicks and setting the current cell through the new helpers.